When a window opens, closes or changes place in the window list, the state patch sent to the web page resends whole windows, even ones that are already on the page and did not change. With a big window open, such as a question page, every wrong answer that pops up an explanation window resends the full question, controls and all. Kept windows should be referred to by their name, and only windows that are really new should be sent whole, along with each kept window's own changes. Lists whose items share a name, such as control arrays, must still patch correctly.

Today compare walks two states in step. Objects with the same keys are compared key by key. Arrays are probably compared by index only when their sizes match, and are otherwise replaced with a single add_change of the whole new value. The windows list is exactly where this hurts. Opening a window changes the list's size, so the whole list goes out again. Swapping two windows keeps the size, but each position then holds a different window, so nearly every field differs and both windows are effectively resent. Nothing in the patch can say "the window you already have, now in this slot".

My plan is a name-aware path for arrays. First I check whether every item is an object with a string "name" and whether those names are unique in both lists. If so, I emit one change whose value lists the new order: a kept item appears as its name, and a new item appears whole. I mark that change with a trailing "names" so the page can tell it apart from a plain replacement. After it I emit the ordinary nested comparison of each kept item, using its new index in the path. These follow the reorder change, so the page has to apply changes in order, and the page's patch applier needs to learn the "names" form. That client code still needs a look. I only enter this path when the names differ at some position. A list whose names line up keeps the existing index-by-index comparison, so the steady state costs nothing extra. If the names repeat, as with controls of a control array, or any item lacks a name, the named path declines and the list falls back to the old handling.

One edge case is a list of the same length where one window replaces another. The names differ, so the new window is sent whole under the "names" form, which is still correct. The names are string_views into the json strings of the two lists, which outlive the call. The lookup uses a linear search for each name, which is fine for a handful of windows.

A test should cover several cases. One window opening on top sends the kept window as a name plus its focus change. The top window closing sends only a list of names. Two windows swapping sends the names in their new order, with the kept window's change at its new index. A same-count replacement sends the new window whole. A list with repeated names is compared by position. Each resulting patch must rebuild the target state when applied, and must never contain the big window's caption text.